The benchmark programs each carry their own identical copy of the median helper inside an anonymous namespace. Fixing or tweaking it means editing every copy and hoping they stay in step. We want one shared definition that every benchmark uses, with results unchanged.

This benchmark forks each run, times it, and reports a median via a local `mediane` in its anonymous namespace. The function copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The network benchmark has a byte-for-byte copy of the same thing. I'll move it into a small header as an `inline` function so both benchmarks include it without duplicate-symbol clashes. I'd rather do that than add a separate source file, because that would need build wiring for a few lines of code. Behaviour stays the same, including the by-value copy and the fact that an empty vector isn't handled. Callers always pass a non-empty set of rounds, probably, but I should confirm that.

With the helper moved out, `mesurer` is the last thing in the anonymous namespace here. The network benchmark's namespace block goes away entirely. I'm also tidying the brace formatting on `namespace {` and `rusage ru {}`. I still need to check whether `<algorithm>` is still needed in each benchmark once `std::sort` lives in the header. A quick test should pin the median for odd and even sizes and for unsorted input.